Today, start-up repair looks only at the catalogue tables. When a page of the user's own data is damaged (favourites, groups, history), nothing records which tables are affected, so the app cannot say what is lost or keep other pages working. The repair should still rebuild damaged catalogue tables, and it should also record which of the user's tables stay damaged.

Right now `repairCatalogue` gets a list of damaged catalogue table names from `CatalogueRepair::findDamaged`. It returns early if the list is empty; otherwise it remakes those tables in a write job. Damage anywhere else is never looked for, and no record is kept. I'm changing `findDamaged` to check every table and split the results into `catalogue` and `user`. So this coroutine now receives a `DamagedTables`. I only remake `damaged.catalogue`, copying just that vector into the write lambda. After the remake succeeds I clear it, since a refresh fills those tables again.

Whatever is left, which is the user-data tables, goes to `DatabaseHealth::setDamagedTables`. I call it even when nothing is damaged, so an empty result is also recorded; the early return goes away. If the remake throws, the co_await propagates the error and nothing is recorded. A test should damage a user table and check that it gets reported while catalogue tables are rebuilt.